The hostile-files tests for Firefox profiles are hard to read and easy to let drift. Each test formats the parsed profiles its own way, checking only the folder and name, and the profiles.ini section test is a table of small cases with its own loop. None of them checks that a Firefox profile has no colours or picture. I want these tests to compare one whole readable description of every profile, in the same form the other profile tests use, so a regression in any field shows up at once and new cases are cheap to add.

Right now the check in FilesThatAreNotFiles loads the profiles from a profiles.ini that follows a store and asserts only that there is one profile and that its displayName is "A". ProfilesIniSections builds a table of five ini snippets, parses each against "/d", and joins directoryName and displayName with a bar by hand. Neither test says anything about fillColor, strokeColor or pictureURL, so if parsing a Firefox profile ever started setting a colour or picture, nothing here would notice.

The shared test support is getting a helper that turns a list of ChromeProfile into lines of folder, name, fill colour in hex or "-", stroke colour in hex or "-", and a trailing "picture" when there is one. Given a data folder, it also replaces that folder in the path with "~". Using it here puts this file in line with the rest of the suite and checks every field in one EXPECT_EQ, where a failure prints the whole list. So the single-profile check becomes "~/a|A|-|-", passing the firefox folder so the temporary path drops out. The explicit chrome/ChromeProfiles.h include can probably go, since the shared test header already includes it, but I should confirm this file uses nothing from it directly.

For the sections test I could keep the table and just swap in the helper. But every case is a profiles.ini, and the parser reads sections independently, so one file holding all of them is easier to read and tests more: the good sections must survive next to the bad ones in the same parse. It is also closer to what a damaged real file looks like. The cost is that one case can now affect another, so I have to keep the folders distinct.

That brings up the edge cases. A key before any section ("Name=outside") is ignored. A section with no Path, or an empty Path, gives nothing. Invalid UTF-8 in a name becomes replacement characters, but invalid UTF-8 in a path drops the profile. Lines ending in CRLF still parse. A bare "[Profile]" and "[General]" are not profiles. A numbered section with no name takes its name from the folder, so "/n" is named "n". An absolute path is used as it is, a relative path marked non-relative is dropped, and "../elsewhere/p" resolves against "/d". For the duplicate-folder rule, "./a" must fold into "a". The old third case used "b" for the second "Same", which would now collide with Profile3's "b", so that one becomes "c". Then both same-named profiles are kept as separate folders and only the repeated "a" is dropped.

Numbering runs past nine, so Profile10 and Profile11 fall between Profile9 and Profile12. The expected list follows the order the sections appear, which is also their numeric order here. If the parser sorts section names as strings instead, this test would show it. I want the expected list to pin the order exactly.

So the test should pin down seven entries in order: /d/b B, /d/x with the replaced name, /d/a Same, /d/c Same, /srv/p Abs, /elsewhere/p Up, and /n n. Each ends in "|-|-" with no picture. Because the call passes no data folder, full paths appear there. The store check should still come out as exactly "~/a|A|-|-".